The simulated DisplayConfigGetDeviceInfo always answers the SDR white level query with the display's level, whether or not the display is in HDR. Microsoft's page for DISPLAYCONFIG_SDR_WHITE_LEVEL describes the level only for SDR content on an HDR display. It leaves open what a non-HDR display returns. Some real machines refuse the query there. We want the simulator to be able to behave that way as an opt-in machine variant. Callers that assume an answer for every display could then be tested against it. Without the variant, the current behaviour stays the default.

Today sdrWhiteLevel does three things in order. It checks the header size, looks up the target path with findTarget, and then writes winsim::display::sdrWhiteLevel(*path) into SDRWhiteLevel. It never asks whether the path is in HDR. The machine config is also gaining an sdrWhiteHdrOnly flag, named "sdr-white-hdr-only", whose comment says the query should fail with ERROR_INVALID_PARAMETER for a display not in HDR. OutputConfig also gains inHdr(). That helper is true only for an FP16 desktop with `hdr` set, so Advanced Color on an SDR display counts as not in HDR. I want to use inHdr() on path->config rather than a bare format check, because an FP16 format alone no longer means HDR.

The choice of error code matters most here. The documentation for the function also lists ERROR_NOT_SUPPORTED, but that code means the machine has no WDDM driver. A caller seeing it could reasonably stop querying every display. ERROR_INVALID_PARAMETER is the code for a request that does not fit, and it matches what the variant's comment already promises. I'll record that choice in a comment on the function so the next reader doesn't switch codes.

To reach the variant, sdrWhiteLevel needs the machine. I'll pass *machine from DisplayConfigGetDeviceInfo, which already holds it to list paths. The order of checks stays the same. A short buffer still returns ERROR_INSUFFICIENT_BUFFER, and an unknown target still returns ERROR_INVALID_PARAMETER. The HDR check comes only after a path is found. A test should pin down four cases. With the variant off, a non-HDR display answers its level as before. With it on, an HDR display answers its level. With it on, an SDR display and an FP16 Advanced Color display with hdr false both get ERROR_INVALID_PARAMETER. Setting the variant through WINSIM_VARIANTS should probably also be covered.